The atomic file writer is covered only on its happy path. Tests cannot make a write, the flush to disk, or the final rename fail on demand, so nothing checks what callers such as the user-settings store do when saving fails. Filling a disk or removing permissions is unreliable and does not work at all for a failed flush. Tests need a way to make any one of these steps fail with a chosen error code, so that they can check that the previous file survives and that nothing is left behind.

Today ccWriteFileAtomically creates a temporary file from the path plus a literal ".tmp-XXXXXX" pattern, sets its mode, writes in a loop, calls fsync, closes the file and renames it over the target. savedErrno carries the error forward for the report. Each of these steps can fail, but none of the failures can be reached from a test. A read-only directory would stop the temporary file from being created before the rename is ever reached, except when tests run as root. A failing fsync cannot be produced at all without special filesystems.

I will add a process-wide hook, ccSetFileWriteFault, which takes a step (write, flush or rename) and an errno. A small helper, injected, reports whether the current step was chosen and sets errno to the stored value. That way the existing savedErrno handling and the logging see the injected code exactly as they would see a real one. The write fault is checked only after fchmod succeeded and before the loop. The flush fault short-circuits the fsync call. The rename fault short-circuits rename, so the temporary file still exists and the usual cleanup path runs. I store the errno before the step, in atomics, so a reader that sees the step also sees its code. I prefer this to LD_PRELOAD or wrapping the syscalls: it needs no build tricks and reaches the flush case. Close stays uninjectable for now. The fault stays set until a test resets it to kNone, and it applies to every thread in the process, so tests must clear it.

I will also replace the literal with kTemporaryInfix. The new leftover-temporary sweep in CCUserDefault probably has to recognise exactly these names. Tests should inject each step in turn and check four things: the old settings file is unchanged, no temporary file remains, the logged errno matches, and the in-memory values still hold for the run.